When the search for a sign change of g around a candidate sample only looks within a fixed symmetric reach, it misses a crossing that sits somewhat further after the candidate. The search should be able to look further forward than backward when needed, so those brackets are still found.

Right now SignChangeNear looks for a sign change of g within `reach` samples of `index` and picks the one nearest the candidate. It returns false when there is none. The window is the same on both sides. Some callers probably know that the real crossing tends to lag the candidate, for example where a derivative sign change shows up a little later than the flagged sample. With a symmetric reach they either miss that crossing or have to widen the window on both sides, which lets in crossings behind the candidate that do not belong to it.

I am adding an optional `ahead` parameter that defaults to 0. The forward extent becomes the larger of `reach` and `ahead`, and the backward extent stays at `reach`. With the default, existing calls behave exactly as before, so only the callers that need the wider forward look have to pass it. I am not making a separate function, because the nearest-to-candidate selection logic should stay shared. The implementation must clamp the forward bound to the buffer's end. It must also still prefer the crossing nearest the candidate, even when a closer one lies behind it.

A test should check three things. With `ahead` at 0 the result does not change. A crossing beyond `reach` but within `ahead` after the candidate is found. A crossing that same distance before the candidate is not.